The bad-start cases in the `Utf8SequenceLength` test table have trailing comments that do not line up. Some sit two spaces after the entry, others are padded further out, so the column wanders from row to row. The table should read as one aligned block and match what the project's formatter produces. Then later edits don't bring in unrelated whitespace churn.

The `cases` table in `WellFormedCharactersAndEveryKindOfBadStart` pairs byte strings with an expected length of 0, each followed by a comment naming the defect. The short entries, the cut-short `"\xE2\x82"` and the `"\xC3\x41"` case, put their comments three spaces after the comma, and the Latin-1 `"\xE9t\xE9"` puts its comment two spaces after. The longer three- and four-byte entries pad to a different column. The comments were probably added at different times and never run through the formatter together. Nothing is wrong with the test logic. It is a readability problem, and it is a formatter-diff waiting to happen.

I will realign those eight trailing comments so all of them start in the same column as the widest entry in that run, `{"\xF0\x9F\x41\x80", 0},`. Each comment keeps exactly two spaces after that entry, which is what clang-format's trailing-comment alignment yields. The byte strings, the expected lengths, the comment wording and the loop that calls `lengthAt` and prints with `PrintToString` all stay untouched. That means test behaviour does not change and no new test is needed. The only thing to confirm is that the formatter leaves the block alone afterwards.